The thermal-image warning works out which materials the scene's meshes use with its own private copy of that logic. The module already needs the same answer elsewhere, and two copies can drift apart. I want one shared definition used everywhere, so every caller agrees on which materials count as used. The warning about cold materials must still list their ids in ascending order, so its text stays stable and predictable for users and tests.

Today `warn_if_thermal_image_unclosed` calls `thermal_detail::used_materials`. That helper marks every mesh's `material_id` that is non-negative and below `scene.materials().size()` in a bool vector, then returns the marked ids. Each id appears once, in ascending order. The cold list is built by walking that vector, skipping ids that have a temperature or are `warm_elsewhere`, so it comes out ascending as a side effect. I'll delete the private helper and include `module/conversions.h` so the module-level `used_materials(scene)` is used instead. I still need to confirm that it ignores negative and out-of-range ids the same way and de-duplicates.

What it may not do is return ids in ascending order; it could, for example, follow mesh order. Rather than tie the warning to that helper's ordering, I'll sort `cold` right before the message is built. That keeps the id list ascending whatever order `used` comes in, and the list is small, so sorting costs nothing. I should check that `<algorithm>` is reachable for `std::sort`. A test should build a thermal scene whose meshes reference several cold materials out of id order, plus one invalid material id. It should assert that the warning names exactly the valid cold ids, ascending, with no duplicates, and that the singular and plural wording still follows the count.